On large projects, the step after the stage 1 summary run does more work and holds more memory than it needs. It copies every non-root folder into a separate list and keeps every folder key in an ordered set. It also reads every key stored in folder_summaries into a second ordered set, even though almost all of them are still valid. The behaviour must stay the same: the same folders are queued for the stage 2 sweep, and the same stale summary rows are deleted in the same key order, with the same log lines.

Right now `run_phases` walks the folders twice after stage 1, first `ctx->all_folders` and then a copy of its non-root folders. The first pass copies every non-root folder into `stage2_targets` and puts its normalized key into a `std::set` called `valid`. The second pass goes over that copy and keeps as `unsettled` each folder whose `_format_folder_path` is missing from `ctx->known_summaries`. The cleanup step then reads every `rel_path` in `folder_summaries` into another `std::set`, `current_keys`, and deletes the keys that are not in `valid`. On a project with many folders this builds node-based trees over every key twice, but `valid` is only ever used for lookups, and the only keys the cleanup needs are the stale ones.

I'll do it in one pass. `valid` becomes an `unordered_set` reserved to the size of `all_folders`. For each non-root folder I compute the key once, check it against `known_summaries`, and then move it into `valid`. The start log reports `valid.size()`. That matches the old count only if no two folders normalize to the same key, which seems likely. One point needs checking before I reuse the normalized key for the `known_summaries` lookup: the old code used `_format_folder_path`. I have to confirm that both functions give the same string for a folder, or that `known_summaries` is keyed by the DB form. Otherwise the set of unsettled folders changes.

For cleanup, the row callback pushes only keys that are not in `valid` into a plain vector. It reads `valid` on the fetch's worker thread, which is fine because nothing changes `valid` while the fetch is in flight. `stale_keys` is touched only by that callback until the fetch returns. After the fetch I sort the vector and remove duplicates, so the deletions still run in ascending key order and each key is deleted once, as the set gave before. Null and empty keys are still skipped. If the fetch throws partway, clearing `stale_keys` keeps the old rule that a failed read deletes nothing.

A test should start from a database that holds live keys, several stale keys in non-sorted insertion order, and ideally a duplicate. It should check three things: only the stale keys get a DELETE, they are deleted in sorted order, and each is deleted once. The unsettled folders should be exactly those without a known summary. An unchanged project should still queue no sweep work and skip `picture()`. A failing fetch should schedule no deletions.